On the printed CPT sheets, a long cone number from a registry (for example "F7.5CKEH2W1-2/B P10-1701-1713") no longer fits its title-block cell. It runs past the frame, and sometimes off the page. This happens on A4, A3 and A3_5 sheets and on the soil plot sheet. The cone number should stay inside the frame on every paper. It should be made smaller where it needs to be and clipped at the frame only if even the smallest size is too wide. A short cone number should print exactly as it does today.

Right now the cone value is drawn with plain s.text at size 9 in bold, starting at x 15.909091. That happens on the tall sheets (drawTitleBlockTall, row 39.45) and on the soil layout (row 26.45). Nothing limits its width, so a long registry cone number simply runs on. On A4, drawTitleBlockA4 walks its rows and gives only TestNoValueStr special handling, so the cone row also ends up in the plain s.text branch. The test number already had this same problem and was fixed with s.fitted against TestNoCellRight. That helper shrinks the text to its cell and then clips it. I'll use the same approach for the cone number.

The cone number needs its own right limit, not TestNoCellRight. The test-number cell stops at the page-number box, but the cells above it run all the way to the frame at 18.988928. I'll add a TitleBlockRight constant set to that value minus 0.05, which leaves the frame line a little room, just as TestNoCellRight does. In the A4 row loop I'll add one more branch that matches &ConeValueStr. The tall and soil layouts each switch their single cone call to s.fitted with size 9. I'm assuming, from the test-number test, that fitted keeps the requested size when the text already fits. If so, short cone numbers print unchanged. Date, project number and the other values, apart from the test number, keep plain s.text.

The test should use a cone string that is wider than the cell at 9pt bold; it should assert that first, so the test proves something. Then it draws the layout for A4, A3, A3_5 and the soil sheet, each at its own row. On every sheet it should find ink inside the cell and none between the cell's end and the frame. A short cone number should still be drawn at 9 points. A string too long even at the smallest size should be clipped at the frame.